When a project is saved and reopened, curves that were left at their defaults come back with handles rounded to six digits. With "invert all" on, the reopened project renders different pixels than before it was saved. Reopening a project should reproduce exactly the same output.

In prepareCurves, each curve in curves_ is taken as it is. Under invert_ it is inverted with invertCurve at kSlope before the default test runs. The old comment says a default that went through a saved project still counts as the default for that test. That part works, but the applied curve itself is still the rounded one. When the rounded curve is inverted, it probably gives a slightly different near-identity than the exact default does, so the tables and the pixels change after a reopen. The fix is to check, before inverting, whether the curve matches the default as stored with isDefaultAsStored. If it does, I replace it with defaults.curves[i] so that exactly the same data gets inverted.

Loosening the default test alone would not help, because the bytes come from the curve that is applied, not from the test. A curve the user has edited must never be swapped out. That means isDefaultAsStored has to match only a default that was rounded to six digits, and it still needs a definition. The test should give only the rgb curve with short handles. It should round-trip the flat parameter at 8 and 16 bits, with invert on and off, and compare the packed pixel bytes over a full colour field. It should also expect no problems to be reported.